The value of 2π is defined privately in more than one place in the PWM power code, so any new code that needs an angular frequency has to copy the literal again. The filter design and PWM power pages are being wired into the main window, and this makes that duplication worse. I want one shared definition of 2π, available to anything that includes the pwmpower header. The library should use it too. The network tests must keep building and passing, and their reference model should stay independent of the code it checks.

The test file defines its own 2π constant, kTwoPi, in an anonymous namespace. It uses that constant everywhere it builds an angular frequency: in the `reference` ladder model, in `lineFactors`, in `openInductance`, in `unloadedNodeStaysDefined`, and in `selfResonance`. The library implementation file also keeps a private kTwoPi in its own anonymous namespace, next to kDegreesPerRadian. I am moving the constant into the public header as `pwmpower::kTwoPi` so the implementation and other callers share one copy. The implementation then drops its private copy. kDegreesPerRadian and kInf stay where they are.

The catch is the test. Once the header exports a `pwmpower::kTwoPi`, the test's anonymous-namespace kTwoPi has the same name. The test includes that header and probably pulls in the pwmpower namespace to call `acResponse`, `dcResponse`, `transferAt` and so on. In that case an unqualified kTwoPi becomes ambiguous and the file stops compiling. There is an obvious fix: delete the test's constant and use the header's. I don't want that. `reference` is meant to be an independent model of the ladder. If the test borrows the constant from the code under test, a wrong value in the header would appear on both sides and cancel out. So I keep the test's own literal and rename it to k2Pi. That removes the clash without qualifying every use.

The value stays exactly 6.283185307179586, so every expectation stays the same. That matters most in `openInductance`: it checks Ztot's imaginary part against 2π times 4294967295 with a tolerance of 1, which is tight enough that a different rounding of 2π could break it. The resonance frequencies in `unloadedNodeStaysDefined` and `selfResonance` also come from this constant. The comments give them as about 15.9 kHz and 159.15 kHz. Every occurrence in the test file has to be renamed, including the loop body and the `f0` expressions. Any leftover use would either break the build or quietly bind to the library's constant. Other places that spell kTwoPi still need a look. Each should either use the header's definition or keep a private constant under a different name.

No new test is needed. The existing tests already fix the numbers. What they should keep checking is that the library's angular-frequency arithmetic, now built on the shared header constant, matches the test's independent k2Pi within the stated tolerances.